When a web icon's page is sent to the logger and one of its pictures is missing, the refusal only says "The picture gone.png shown on the web page could not be found." It does not say where it was looked for or how to fix it, and a missing background picture is not told apart from an image control's picture. The message should say that the picture is neither on this computer nor on the logger, say whether it is an image control's picture or the page background, and say where in the web page designer to choose it again or remove it.

Today CollectWebImageFiles refuses the whole set when a picture it would send is missing, with one generic sentence for every picture. The user cannot tell which part of the page is at fault or what to do about it. The folders it searches hold what the page was saved with or read back with from the logger, so "not found" really means "on neither this computer nor the logger". That is the wording I want, followed by a second line pointing to the designer. For a background picture the pointer is Page > Background...; for an image control's picture it is the image control's properties. I will keep those two phrases as shared constants next to the function's declaration so the dialog and view messages can use the same wording, and I will update the header comment to describe the new message.

In the test, the Page helper needs a background parameter that defaults to "Sky.jpg", so the existing cases keep building the same page. I will add a case with the background "Gone.jpg". The expected message names it as "gone.jpg", in lower case, probably the name it is served under. The other refusals keep their messages: the empty-picture case still reports the cache path, and the no-page case is unchanged.